Starting programs is part of the update host interface today. Every host, this terminal one and the Qt one alike, forwards the call to the same detached launcher. Hosts should only show, ask and hand addresses to the desktop. Programs should start through the engine's single launcher, so that each host stops carrying an identical pass-through.

Right now UpdateTerminal overrides StartCommandLine from UpdateHost, and the only thing the override does is call webupdate::StartCommandLineDetached. QtUpdateHost does exactly the same, and the base class default returns ENOSYS. None of that is host behaviour; it is the engine launching a program. The engine already has a launcher under webupdate/os, so I am removing StartCommandLine from UpdateHost and from both hosts, and dropping their includes of the old program_launcher header. I am not keeping the virtual as a thin forwarder, because that would leave two routes for starting a program.

While I am in this header I am also updating its engine include. TextLines now comes from webupdate/session/update_engine.h, so PrintTitled takes webupdate::session::TextLines instead of the type from the wizard header. The Qt host loses its current-folder resolution when it builds a desktop URL, because the engine now passes absolute local paths. The test RecordingHost has to become an os::ProgramLauncher as well. It should record each command started without waiting, its words joined back into a line, along with the folder, and the tests should pin those down.